The Import menu item in the main window does nothing today. Choosing it should copy the data from the old legacy database into the current one and report progress in the main window's status label. Users moving off the old system need this, so they don't have to re-enter their records by hand.

Today TForm1::buildMenu wires every menu action through ui::connectGuarded, and each lambda calls into a form or a helper. MenuImport has no connection, so triggering it has no effect. The import logic belongs in the migration module rather than in the form. That module holds the row-block machinery, which binds the same column arrays for the source fetch and the target insert so no row is copied. The form should only create the importer and hand it somewhere to report.

I construct one migration::LegacyImport with this as parent, so Qt owns it and it lives as long as the window. The lambda captures the pointer and calls run with *Label1 for status text. I don't build a fresh importer per click because any state it keeps would be lost between runs. Going through connectGuarded matches the other actions, presumably so an exception during import is handled the same way. I still need to check how run behaves if it is triggered again while an import is already in progress. A test should pin down that triggering MenuImport calls run exactly once with Label1. Separately, RowBlock::settle should be tested to turn an empty number into 0 and to refuse a row whose text exceeds its column length.